Large-file reads are meant to take turns through a process-wide queue, but a reader can end up waiting for ever. When a reader arrives while a woken reader is reading, it goes on at once, and a later waiter is never woken. That reader then keeps its slot, socket and file for good. Every queued reader should be woken in arrival order, and only one should read at a time.

Today read_queue_leave takes the went_on result from read_queue_enter. A reader that went on at once pops its own head entry. Then every leave wakes the next waiter's event and pops that waiter's entry right away, before the woken reader has read. So while a woken reader reads, the queue may be empty. A reader arriving then finds it empty and goes on too, so two readers run together. The woken reader's leave, with went_on false, pops nothing of its own. Instead it wakes the newcomer again and removes its entry. The newcomer's own leave then removes the next waiter's entry without waking it, and that waiter hangs.

The fix is to keep the reading reader's entry at the head until it leaves, however it got there. Then leave always pops its own entry and only sets the next waiter's event. The went_on parameter goes away, and I update read_chunk, the header comment and the existing test. A new test should stagger four readers so that one arrives while a woken reader reads. It should assert that all of them finish and that at most one reads at a time.